Opening a serial port with a name like "COM1:" always fails with an open error, because the runtime has no serial support. Programs that talk to modems or other serial devices therefore cannot run at all. OPEN of a COM name should really open the port, taking speed, parity, data and stop bits and line settings from the text after the colon, with defaults for anything left out. PRINT # should send to the port, INPUT$ and LOC/EOF should report received data, and CLOSE should shut the port. Separately, CLOSE with a negative number should close no file.

Right now rtopen recognises a serial name through iscomname, which checks for blanks, C, O, M in either case, a digit, blanks and a colon. When it matches, rtopen gives up with E_OPENFAIL, as its comment says, because there is no driver. closeentry, initfcbs and fmprintf only know about stdio streams held in filenumber. So a COM entry can never exist, and even if one did, output to it would be dropped and closing it would leave the port running.

Opening the port needs more than a yes or no from the name check. The port digit has to be kept, and the settings text after the colon has to be parsed. So I will have the check return the digit, or -1 when the name is not a serial name, and give back the offset just past the colon. rtopen then passes the tail of the name to a separate open routine for the free entry, instead of running it through the disk-file switch. The COM branch comes before the random-mode record-length check. That is right, because for a port the LEN value is the receive buffer size, not a record length, so maxrecordlen should not limit it.

The open routine resets the entry and allocates a receive buffer of reclen bytes. When reclen is 0 or below there would be no room to receive, so it uses a fixed default of 512. A bad_alloc reports E_FILEMEM and leaves the entry blank. Speed, parity, data bits, stop bits, DTR and RTS start from the shared defaults, and getcomdata overlays whatever the settings text gives. I reuse that parser rather than writing a second one in this file. fcomnumber is the digit minus one. I set opentype to FM_COM before calling startcom, since startcom probably reads the entry by index. If startcom returns an error, I release the buffer, clear opentype and report that error. usernumber is set only after success, so a failed open leaves the slot free and does not leave a half-open file number behind. Whether "COM0" makes startcom fail cleanly, given fcomnumber -1, still needs a look.

Closing has to stop the port. In closeentry, FM_COM calls stopcom with the index worked out from the entry's address, then frees the buffer by swapping it with an empty vector, since clear would keep the capacity. initfcbs does the same stop for any COM entry still in use before it wipes the table, so tests that load several programs do not leave a port running. fmprintf sends each byte through writecom for COM entries and skips the CR LF step that applies to disk files. In the function file, LOC on a COM entry should use comloc. INPUT$ should fill from cominput, capped at maxstringlen, and should now stop after reporting a bad file number instead of falling through. The include of pc/dosfs.h moves to dosservices.h, and I also need comsettings.h, personality.h and cctype.

While I am in rtclose, I will make the rule explicit. Zero closes everything, a positive number closes that file, and a negative number closes nothing, so it can never match an entry by accident. Some long lines will also be wrapped without changing what they do.

Tests should cover several things. OPEN "COM1:" with and without settings should fill in the defaults and the parsed values. A LEN of 0 should give the default buffer. A failing startcom should report its error and leave the slot reusable. PRINT # should reach writecom without a CR added. CLOSE, and starting a new program, should call stopcom. INPUT$ should be capped at the maximum string length. CLOSE with a negative number should leave every file open.